Script commands that only a window can act on (isometric, tubes, camera, cell, select) behave differently depending on who runs the script. Headless runs accept them and silently ignore them. In the game window they reach a separate view object that the automation layer wires in by hand. So a headless script cannot check what those commands do to the world, and the window and the headless tools do not share one game state. The interpreter should work against a single session that owns the game, its world and its options, so that view commands act the same everywhere and can be tested without a window.

Today the interpreter holds a `sim::Session&` and an optional `ViewCommands*`. `RegisterAllCommands` loops over a fixed list of names and calls `RegisterViewCommand` on each. That wraps any rules command already registered under the name, then forwards the command to `view_->Run` when a view is set. Headless, `view_` stays null, so "camera 1 2 3" succeeds and changes nothing. The window's `Automation` builds its own view over `window.world()` and calls `SetView`. The root cause is that the world lives outside the session: `MainWindow` owns it, so the interpreter has nothing to reach it through except this injected hook.

Once `shell::Session` owns the world (as `MainWindow` now borrows `session_.world` and `session_.options`), the indirection has no purpose. I plan to drop `ViewCommands`, `RegisterViewCommand`, `SetView` and `view_`, switch the interpreter's session type to `shell::Session`, and add a `RegisterViewCommands(Interpreter&)` registration set next to the readout, rules, traffic and hi-score ones. Those commands can then act on `session().world` directly. I could keep the virtual hook and give the headless build a real implementation, but that leaves two wiring paths and the same split ownership.

The tricky case is `select`. It is both a rules command and a camera move. The old wrapper ran the rules command first and the view afterwards, so the new registration has to keep that order rather than replace the rules command, and the existing select test should keep passing. Call sites need updating: `Automation` no longer constructs or sets a view, and the balance colony holds a `shell::Session`. The headless "accepted and ignored" test becomes wrong and goes. In its place I want a test that drives the window's idle step headlessly. It should check that a message on screen holds the day clock, that the clock runs again afterwards, that the camera moves partway toward its target in one frame, and that the time limit ends the game and stops the clock.